The note-by-note comparison of onsets reports false differences when ours and the reference come from the same synthesizer and differ only by a gain. Each side's onset threshold is a share of its peak over the whole note window, so a reverb tail or a later swell can set the peak and move the threshold, and a slow attack then crosses at a different frame on each side. Quiet notes in 16-bit output fail the same way, because sample rounding decides where the crossing falls. The current level-ratio allowance hides this by widening the tolerance, which also lets real onset errors through. Onsets should be compared tightly where they can be judged, and skipped where they cannot.

Today `compareNotes` looks for both onsets from `start - kLeadSeconds` to the window's `end`. `SongSignal::onsetSeconds` puts the threshold at the floor plus a share of the peak over that whole stretch. To absorb level differences, `onsetLevelRatio` retakes the reference's onset at the share times and over the ratio. It then widens the later and earlier allowance by how far the reference's rise carries. That makes the tolerance depend on the slope of the attack, not on whether the onsets really agree. Two renders that differ only by a gain should cross at the same frame if the peak is taken over the same part of the note. They stop doing so only because the peak comes from somewhere past the attack, such as the reverb's first echo.

So I am replacing the ratio with a span. `onsetSpanSeconds` limits the onset search, and so the peak behind each side's threshold, to `min(end, start + onsetSpanSeconds)` on both sides. The default of 1e9 keeps the whole window, so callers that set nothing behave as before. The roads test then sets the span to `kBeforeReverbSeconds` and can use the tight `kRoadsOnsetToleranceSeconds` plus the tempo-marker delay. It no longer adds to a looser base. With the ratio gone, the allowance goes back to `tolerances.onsetSeconds + note.onsetAllowanceSeconds` on both sides. The `share` parameter of `onsetSeconds` also goes, and the threshold always uses `kOnsetShareOfPeak`. Every other caller passing a share and every setting of `onsetLevelRatio` has to go too, and I need to search for those.

The second source of error is quantization. When ours is a 16-bit file, a threshold only a few sample steps above zero crosses wherever rounding puts it. I compute the reference's threshold as a linear amplitude: `kOnsetShareOfPeak` times the reference's peak over the same shortened span, converted from decibels. The onset is compared only if that threshold is at least `kOnsetSteps` times `sampleStep`. This check leaves out the floor that `onsetSeconds` adds, so it is slightly conservative, which seems fine for a guard. With `sampleStep` at its default of 0 the check always passes, even for a silent reference, so float output is unaffected.

When the guard fails, neither onset is taken and the note adds nothing to `worstOnsetSeconds`. Because `peerOnset` stays empty, no "no onset of its own" difference is reported either; the peer onset probably starts empty. The check for something already sounding before the note still runs, since it does not depend on the onset at all.

The tests should show that the resumed play's onsets in the roads test now match the straight play's within `kRoadsOnsetToleranceSeconds` when the span is set. A quiet note in a 16-bit file should no longer be compared, while a loud one still is. And with default tolerances, onsets should still be taken over the full window.